Several play-screen behaviours have no end-to-end coverage against the sample game. The wanted behaviour is as follows. The panel and hint-button positions come from the game's data. Every miss anywhere in a level, close-ups included, is answered and shows in red above every scene layer. A press on the scene that is released over the panel still counts where it was pressed. The parlour and cellar goals read correctly. The hint orb shows its recharge. The amulet answers every doll. The new dolls hint text fits its line. Without these checks, regressions in these areas go unnoticed.

This file already drives the sample game headlessly. It uses PlayScreen and Misses fixtures, StartLevel and StartTask, run.Click, run.Move, run.Wait and run.Pixel, plus an Answered helper for misses. The text-fitting test walks the scenes and checks a list of hint keys, currently quest_cellar and hint_cupidon_out_of_cash. There is now a dolls hint, hint_dolls_amulet, shown when only amulet dolls remain. It belongs in that list so that its text is checked for fitting whole like the others.

The layout now comes from data, held in a TPlayLayout reached through screen->Features().widgets.layout. I want one test that pins the sample's values to the ones the rules were written against: sceneEndBelowUi of 56, panelTop of 675, and the hint button at (55, 728). That needs the Tv2PlayFeatures header. It is a cheap guard against the data and the older constants drifting apart.

For misses, one spot per garden is not enough, because a red answer can hide under a layer in a close-up. I'll add an EveryMissShows fixture deriving from Misses. It sweeps a grid from y 20 up to, but not including, 660, in steps of 61, and from x 15 up to 1024 in steps of 83, stopping if the top screen stops being GS_Game. Presses that do not raise WrongClicks are skipped after a wait. For each real miss, it requires Answered at the point. It also requires that some pixel within 20 px, sampled every 4 px and clamped to the screen, differs from what was drawn and reads as red, meaning red above 200 and green below 80. Requiring more than 20 misses keeps the sweep from passing vacuously. I'll run it in the garden, the clock tower and the atelier.

A press on the lawn with the release over the panel needs separate press, move and release events. run.Click cannot do that, so I'll post raw MouseEvents through run.Platform() with WarpCursor. That needs the InputConstants and HeadlessPlatform headers. The test expects exactly one wrong click, answered at the press point and not at the release point.

The scenario tests need care with timing. In the parlour, the panel's first slot at (192, 720) is taken repeatedly and placed on whichever of the _l1 or _l2 places is still hidden. The carried badge should read 2, then 1, for the vase, and should be absent for single-place things. There should be ten placements in all. The goal then becomes goal_parlour_thimble, and after the hint's 30-second recharge wait, the hint animation for the sewing drawer exists. Placing the thimble moves the goal to goal_dolls. In the cellar, after the key goes into the lock, the goal names the shelf. Once the lamp is hung, it stays visible and the goal reads goal_cellar_lit. The screen must still be GS_Game about 1.5 s later, and GS_LevelStat must follow within 8 s. For the orb, the charge pie starts hidden. After a hint it appears with a negative startangle, and that angle grows by more than 90 over 14 s while the button stays disabled. Once the button is re-enabled, the pie hides and the pixel at (40, 740) changes back.

The amulet test moves 100 px beside each of three dolls and expects the shine's red channel to rise by more than 60. At 15 px the doll should be more than 150 opaque, and it should fall back below 10 when the mouse moves away. This must hold for every doll, not just the last one. A right press ends the amulet. After eleven shapes are clicked, three dolls remain, and the hint's text is the dolls hint. Closing the screen should leave objects_left_dolls set to "yes" and a count of 3 in the task params.